When the invite text comes from the environment, our copy of it carries the seed. That copy is cleared only once parsing has run. If the text is not valid UTF-8, or if both invite sources are set, we return early and the copy is never cleared. It should be cleared on every way out of the function.

Today `from_environment` reads `kInviteVariable` into a local `std::optional<std::string>` and wipes it with the platform wipe routine only after `parse` returns. Two earlier returns skip that call and leave the seed in freed memory: the `env_not_utf8` error and the `InviteSourceCount` error when both variables are present. Adding a wipe call to each of those branches would work. It is fragile, though, because any branch added later could miss it. So I'll use a small local guard. It holds a reference to `text` and wipes it in its destructor whenever `text` holds a value.

The guard is declared after `text`, so it is destroyed first and never touches a dead string. An empty optional is skipped, and an empty string is harmless. I still need to check whether `parse` takes the text by value, because a copy made there would escape this wipe. The returned error results and values stay as they are. A test should cover each error path and confirm it still returns the same error. The wipe itself is hard to observe from outside.